The generated device database fixture used by the full-device tests leaves out some of the registry's command classes. It holds only the command classes that are built, and the test checks just that every named command is registered and built, with at least nine of them. The tune-frequency commands have no rows of their own, even though the band table already names chip 0's "M000_TuneFrequency". The fixture should name every registered command class, with believable parameters, so the database exercises the whole registry. The header comment that documents the fixture's values should match.

Right now the device model rows give each chip a MedusanInit, MCSync, RxGain, TxGain, RxLineup and PowerManagement command, plus a single SetPortState and LedOn. The device command is M000_DeviceInitCommand. The header comment says the tune-frequency rows "come with their classes", which means they are left out. It also notes that the band table already refers to P"TuneFrequency" of chip 0, so that name points at nothing the fixture defines. The full-device test only checks that the classes it finds are a subset of the built ones, with at least nine of them. That check can't catch a registered class that never shows up in the fixture.

I'll add a per-chip P"TuneFrequency" row, a TuneFrequencyCommand over P"AnalogSynth" and P"TxLineup" with an NCO start of 10 and a width of 100. That fills the band-table reference on chip 0 and keeps every chip uniform. The other tune variants, New, Combined, Internal and MultiBand, go in once under the M000_ prefix, next to SetPortState and LedOn. They reference chip-0 synth modules and the shared "SetPortState" command, so one instance is enough, and repeating them per chip would add nothing. Parameters such as the Internal NCO values of 100 and 200 are chosen so the builder has something concrete to resolve. I still need to confirm that each parameter key matches what its class reads. I also need to confirm that M000_DigitalSynth1 and M000_DigitalSynth2 exist as modules.

The test should get stricter. It should assert that the set of command classes equals RegistryCommandClasses(), the same way modules are compared, and that the count is exactly 14. That replaces the per-name NotBuiltCommand check and the lower bound. If the builder still maps any of these classes to NotBuiltCommand, the existing start/stop test should show it. The comment becomes "every hardware-module and command class the registry knows", and the command list in it is updated to match.